The profile report's item pages, which give the answers to the 75 items in two columns, can only be produced as part of drawing the whole profile document. The wanted outcome is that this content can be written into any column writer on its own, so it can be reused or tested apart from the full report.

Right now DibujarPerfil does everything in one body. It draws the summary, starts a new page, begins the columns at yTexto, and then loops over items 1 to kNumItems. For each item it writes catalogue lines and response percentages, formatted with formatoReal and the decimal separator, ending with the "% sin respuesta" line. Only after that does it call s.terminarDocumento(). Because of this, the item distribution cannot be poured into a column writer without also drawing the rest of the document and closing it.

I will move the loop into a separate function. It takes the TEscritorColumnas, the profile and the separator, and the header declares it next to DibujarPerfil. The header only needs a forward declaration of TEscritorColumnas, so nothing new is included. DibujarPerfil still sets up the page and the columns, then calls the new function, then finishes the document itself. Output should stay the same.

One thing to check is whether anything besides `columnas` inside the loop still reads local state from DibujarPerfil (such as `s`). Splitting the function is only that simple if nothing does.

A test should write the distribution into a column writer and check the per-item lines and that the separator is used. A second test should confirm that the full DibujarPerfil output has not changed.